Converting escape-dense coloured text to HTML is slow. When the colour changes at nearly every character, the writer recomputes the CSS for a colour it converted moments earlier. Colour lookups should stay cheap even when a text alternates between a handful of colours.

Today HtmlWriter keeps one ColorMemo per ground, foregroundMemo_ and backgroundMemo_. Each holds the last colour turned into CSS, so cssOf only skips colorPart when the colour repeats its immediate predecessor. That suits long single-colour runs. Escape-dense text instead cycles through a few colours and changes at nearly every character, so the one-entry memo misses almost every time and colorPart runs again for colours already seen.

I want a small direct-mapped table per ground, an array of 64 memos indexed by the top six bits of a multiplicative hash of the colour's c0, c1, c2 and model. Each colour then has one slot it may be kept in. I prefer this to a hash map because there is no allocation and the cost is fixed. Collisions just overwrite the slot and recompute, so results stay correct. An empty optional has no fields to hash, so cssOf returns kInherit for it directly. A test should drive many alternating colours, including ones that share a slot, and check that every span gets the right CSS.